Writing a project file is slower than it needs to be. Most lines in these files are numbers, and each number currently produces a temporary string of its own before it is appended. The line ending is also converted from Latin-1 on every line. The output must stay byte-for-byte identical, including for negative values and the minimum 32-bit value.

At present LineWriter::number builds a QString with QString::number and then appends it to m_text. That is one heap allocation per numeric line, and numbers make up most lines of a project file. LineWriter::text and number both append LineEnd, which is a QLatin1String. That forces a widening conversion to UTF-16 on every line. My plan is to write the digits backwards into a small char16_t stack buffer and append that buffer directly. I will also store the line ending as UTF-16 and append its two characters through a small helper. I considered reserving capacity or keeping a cached scratch string, but neither removes the per-call conversion as simply as this does.

Edge cases matter. I take the magnitude as an unsigned value (0u - quint32(value)), so negating INT32_MIN does not overflow. The do-while loop makes zero print as "0". Twelve characters cover the ten digits and the minus sign. A test should check 0, -1, INT32_MAX and INT32_MIN against QString::number, and it should confirm that each line still ends in "\r\n".